Rendered modules come out at whatever level each song was written at, so a folder of renders plays back loud and quiet at random. Today the only remedy is to guess a fixed `--gain` for each file by ear. The render verb should be able to bring each song, and each subsong, to a chosen integrated loudness in LUFS. It must never clip to reach that level, and it should warn when it falls short. Stems should take the same gain as their mix, so they still sum back to it.

Right now RunRenderJob hands settings.sound straight to RenderToPath, for the full mix and for every stem alike. The only level control is a fixed sound.gainDb that the user picks. Nothing looks at the song's loudness first, so matching levels across a library means trial and error per file. I want a `--normalize LUFS` option on render. It measures first and then renders once at the gain it has worked out.

That takes two passes over each subsong. For the measuring pass I'll write MeasureMix. It mirrors the setup in RenderInto: a fresh Player, the same audible mask and sound settings, and StartRenderAtOrder from placement.startOrder. It calls RenderSongBlock for placement.frames frames, but stops at the frame count so the tail of the last block isn't counted. Each block's float mix goes into a loudness::LoudnessMeter at MixRate, and the pass keeps the largest absolute sample. I read the float mix, not the pcm buffer, because the 16-bit output is already rounded and clipped. A clipped peak would hide how much headroom is really left. An interrupt during measuring has to abort the job with "nothing written", the same way a render interrupt does. The song has to be released before returning.

NormalizeGain turns the figures into dB. The plain gain is target minus integratedLufs. That gain must not push the peak past NormalizePeak, which I set at 32766. That is one below full scale, so rounding can't land on the clip level. The ceiling is 20·log10(NormalizePeak/peak). I take a further 1e-4 dB off, because the gained mix is rounded to single precision once more. When the gain has to be held, the warning names the level actually reached (integrated plus the held gain) alongside the target and the gain used. A silent song gives a non-finite integrated loudness or a zero peak. Any gain there is meaningless, so the song renders at 0 dB with a warning.

The measurement runs on the mix of the audible channels, not per stem. The gain found there is added to a local copy of the sound settings, and both the mix render and each stem render use that copy. That way stems still sum to the mix. Normalizing each stem on its own would break that sum and make quiet parts absurdly loud. Each subsong is measured separately, and a "subsong k" suffix goes on the title so the messages say which one. The "measured … gain …" line goes to stdout, except when the output is "-". Then stdout carries the audio, so the line goes to stderr.

Other pieces change with this. The command line needs StoreNormalize and a gainGiven flag, since `--gain` with `--normalize` is contradictory. RunRender rejects that pair as a usage error. RenderSettings gains normalize and normalizeLufs, which RunRender copies from the parsed line. The option table needs help text for `--normalize`. Probably ParseLoudness should limit the target to -60..0 LUFS to match that text.

Tests should pin down several things. A normalized render's measured loudness should land near the target when there's headroom. A loud target should produce a held gain whose output peak stays at or below 32766, plus the warning. A silent module should render at 0 dB with a warning. Stems should carry the same gain as the mix. Giving both flags should be rejected. Interrupting during measurement should write nothing.